Several test and fuzz sources each carry their own copy of a routine that lists a directory's entries, leaving out "." and "..", and they do not all behave the same way: one sorts, another does not. The listing and clearing of directories should come from one shared place, so every harness counts and compares directory contents the same way.

Today the program test file defines its own `directory_entries`, which opens a directory with opendir, collects every name but "." and "..", and sorts the result. It pulls in `<algorithm>` and `<dirent.h>` only for that. One fuzz harness has a near copy named `entries` that does not sort and fails through `fuzz_require` when the directory cannot be opened. Another has `empty_dir`, which walks the directory with readdir itself, removes each file and returns only a count. Each copy can drift from the others.

I am moving the sorted version into the shared temp-dir header as an inline function and adding its includes there. This test then uses it through that header and drops its own copy and the two includes. The fuzz harnesses switch to the shared function. Clearing becomes `fuzz_clear_dir`, which returns the names it removed, so the caller checks the size of that list. One difference remains: the shared listing returns an empty list for a directory it cannot open instead of failing. The existing tests should pass unchanged.